The window class currently owns the static entry points for document lifecycle: creating an untitled document, opening a file, and listing the open windows. That mixes app-wide bookkeeping into a single widget class and makes it awkward to reason about or test. These should be reached through a dedicated document controller, with the tests exercising the same behaviour through it.

At the moment the saving tests call DocumentWindow::NewDocument, DocumentWindow::OpenDocument and DocumentWindow::Windows directly. Those calls create or open a document and then pick the newest window from the list. CloseByMenu checks whether a closed window has dropped out of that list, and Open compares the list's size before and after to tell whether a window appeared. The cause of the change is that these are class-wide statics on the widget. Once that bookkeeping moves into DocumentController, every caller has to follow. So I switch each call to DocumentController::NewDocument, OpenDocument and Windows and leave the surrounding logic alone: the before/after count, constLast, Activate, and the deferred-delete flush.

I don't keep forwarding statics on DocumentWindow. That would leave two ways in and blur which class owns the window list. The closing, menu-routing and document-window tests need the same rename, and the document-window test also needs the controller header included. This file may need that include too, unless its shared test fixture already pulls it in, so I still need to check. The tests should keep pinning the same behaviour: a window is appended in order, a cancelled open adds none, and a closed window leaves the list.